The game-duration field in the settings can be typed into, pasted into, cleared, or edited by drag-and-drop or through its right-click menu. When that happens, the field can show a value that the next game does not actually use. The card-count field already avoids this. The duration should work the same way: it changes only through the arrows or the mouse wheel, and its menu offers no editing.

Today only imageNumber is locked down. The form constructor finds the spin box's inner QLineEdit and sets it read-only, so stepping keeps the card count at 4, 8, ..., 24. The duration QTimeEdit, shown with the "ss" display format, gets no such treatment. Its line edit still accepts keystrokes, paste, drops and editing entries in the context menu. The field can therefore be cleared or left mid-edit, showing something the next game will not run with. The fix is the same one-line treatment. Since the call is now needed in two places, I am moving it into a small helper, changeOnlyByStepping(QAbstractSpinBox*), and using it for both imageNumber and duration. Both are QAbstractSpinBox subclasses, so one helper covers them. The comment at each call site keeps only its field-specific reason. A read-only line edit still lets the arrows and the wheel step the value, and it makes QLineEdit's own menu drop the cut, paste and delete entries.

The tests need to follow. The card-count cases drive the field by typing, pasting and dropping, and the old menu test only covered the spin box. I want a parallel duration test with rows for typing, selecting and deleting, pasting and dropping text at the start, all checking that the value stays unchanged. Stepping should still change the value. The menu test should become data-driven over both fields and assert that no enabled editing entry is offered. Choosing an entry such as Undo or Paste should leave the value alone.